Setting the ledger aside, whether directly or as part of restoring a backup, is not atomic today. The database, vault and docs folder move one at a time, and a restore brings the unpacked ledger in only after a separate step. If the process is killed or a rename fails partway, the data folder can be left holding part of one ledger, or sitting between the old one and the new one. I want a set-aside, and the restore swap built on it, to either finish whole or leave the ledger where it was, even across a kill.

Right now set_aside_ledger locks the ledger and then loops over kLedgerFileName, kVaultFileName and kDocsFolderName. It renames each one that exists into the folder through rename_no_replace, which uses renameat2 with RENAME_NOREPLACE and falls back to lstat followed by rename. It returns at the first failure, so earlier items stay moved. Only after that does it write the migration marker. On top of this, restore_archive runs move_in as a second, independent step. A kill between those steps, or between two renames, leaves a split ledger.

I'll pull the moves out into data. set_aside_moves returns one LedgerMove for each item that stat finds, following links as before. set_aside_ledger then writes the marker first, appends the caller's `then` moves (default empty) and hands the whole list to make_moves_as_one. That helper is the one that has to record the moves so a later start can finish them. It also has to refuse with "File exists" when a target name is taken, and put things back if a rename fails partway. I'm relying on its header contract for that, and its implementation still needs a look. I'd rather do this than add rollback inside this loop, because rollback can't survive a kill. Only a recorded set of moves replayed at startup can, and restore needs the same guarantee, so it passes move_in_moves as `then`. rename_no_replace is no longer needed here. Its declaration comes out of the header, and I need to check whether any other caller uses it.

Startup calls finish_recorded_moves right after creating the data folder and, when that returns true, clears leftover staging folders and .part files. To test this, I'd cover a second set-aside within the same second failing with nothing moved, a failure partway that restores everything, a kill simulated after the record is written that startup then completes, and a restore that ends with the old ledger set aside and the new one fully in place.